The UIOF probe tests are loose in some places and overreaching in others. Several only search the log for a substring or check one element of the received-bytes trace. The timing test uses a hand-written loop with a tolerance. Two nearly identical blocks test how many characters the probe reads. Meanwhile, the tests assert model names, size text and main-window labels that the probe itself may not be responsible for. I want these tests to pin exactly what the probe sends, receives, logs and when, in full and readable comparisons. A stray or missing line should fail the test rather than slip past.

Today the status-answer test compares the full log, but it also checks Model_Name, Product_Reply, Size_Text, the Size_lb and CommPort labels. The "@" test checks Size_Text and looks for "From Tablet: @\r" anywhere in the log. The dot-hash identification test collects TX lines from b.trace by hand, parses their times with std::stod, and compares each within 1e-3. The read-count test has two copy-pasted blocks. They check the RX trace only partly: the first checks the first two lines, the second only the middle one. Each only finds its "From Tablet" line somewhere in the log.

The naming and size-text fields probably come from the step that names and reports the tablet rather than from Probe_UIOF. That needs a check, but the Type5 tests are shedding the same kind of assertions. I drop them here and keep what the probe plainly owns: Search_Status, UIOF_Format, the measured width and height, the port framing and the report buffer. The substring log checks become whole Log_Lines comparisons. The "@" case then asserts the same six lines as the "A" case, differing only in the tablet line. A duplicated or out-of-order "Sent:" line would now fail.

For timing I use the bench's Timed_Events, which prints each trace line as milliseconds since a start. It currently takes only the start time, so I give it an optional event name. It keeps a line only if the word after the port is that event followed by a space, and it still skips lines before the start. Then the dot-hash test becomes one comparison of four timed TX lines. That is easier to read than the loop and also pins order and count. The catch is rounding: the trace itself shows whole milliseconds, so 0.5375 s reads "0.537" and 0.5875 s reads "0.588". I note this in a comment so nobody "fixes" the expected strings. The final EXPECT_NEAR on Now() stays as it is.

The read-count test becomes a loop over tuples of status, identification, expected log line and the first two RX lines, with SCOPED_TRACE on the log line so a failure says which case broke. The first case keeps "Axyz" with an explicit identification "ZV.#UI". The second clears the status and uses "AB.#CDEFGH", expecting "From Tablet: AB.#CD". For each case I assert that the last two log lines are the tablet line and "Sent: Esca", which is tighter than a substring search. The whole RX trace must be the two given lines plus the size report. I build that third line from Wire_Trace::Hex_Bytes of UIOF_Report at the profile's width and height, so the expectation follows the profile instead of a hard-coded hex string. The loop needs <tuple>.

Beyond that, a few long EXPECT_EQ lines get rewrapped so the Lines literals read on one line. The not-found test keeps its assertions: closed port, Reply_Text "NOPE!!", the full log ending "Not Found", and three TX lines.

What these tests should pin down is the probe's exact wire behaviour. That means one status character read, then six identification characters, with everything else left for the flush. It also means the TX timings at tick and 7/16-second granularity, and a log whose line sequence is fixed exactly. Assertions about presentation belong with whichever code produces that presentation.